The data-location test checks the portable record folder in two places. The case table covers each way of choosing the data folder. A separate block after the loop checks that a "Recorded" folder beside the program is used, and that a relative record folder is resolved. That block runs only for the program-folder case. The table cannot say where recordings go for each case, and relative paths are never checked for a home variable, an installed layout or a missing installation. Each case should state its expected record folder, and every case should check relative resolution.

Today each case row holds a program folder, a home value, an installed-data folder, the expected data folder and a separate portable flag. For portable cases the loop expects chooseRecordFolder with no setting to return the data folder itself. For installed cases it expects the user's videos folder plus "/Zentuvo". After the loop, the test builds its own AppPaths with AppPaths::inFolder on the fixture folder and creates "Recorded" inside it. Only then does it check that folder and the "../tv" resolution. So the one subtle rule, that a Recorded subfolder wins, is tested on a hand-built AppPaths rather than on what chooseAppPaths returns. The relative-path rule is tested for only one layout.

I will replace the boolean with an expected record folder on each row. An empty string means the user's videos, and portable() is then expected to equal "the record folder is not empty". That removes a field that could disagree with the others. The Recorded folder has to exist before the loop, so I create it right after the fixture folder. The "ch.dat beside the program" row then expects portable.path() + "/Recorded". This runs through chooseAppPaths, the real entry point, instead of AppPaths::inFolder.

Creating Recorded early has an edge case that I want pinned down. The "ZENTUVO_HOME wins" row uses the same fixture folder as its program folder, but its home is "/srv/tv/". Its record folder should still be "/srv/tv", because a Recorded folder beside the program must not leak in when the home points elsewhere. The trailing slash in the home value must also disappear from the result. In the "nothing installed" row the program folder has no Recorded subfolder, so the record folder is the program folder itself. The "installed" row keeps the user's-videos expectation in the non-portable branch.

The "../tv" check moves into the loop and expects QDir::cleanPath of the row's data folder plus "/../tv". For the installed row that means a relative setting resolves against the per-user data folder. I believe that is the intended behaviour, and the assertion will show whether chooseRecordFolder does it for every layout, not only the portable one. The trimmed absolute path " /media/tv " stays checked for every row as before.

The explicit includes of QDir, QFile and gtest can go, presumably because the shared support header now supplies them, as other test files are also trimming their includes. The file still uses QDir for mkdir and cleanPath, so I need to confirm that the support header really provides it before I drop the include. No production code should need to change. If a row fails, it points to a real gap in chooseAppPaths or chooseRecordFolder and not to the test layout.